Two gaps in argument parsing. First, response-file expansion has no bound: forty files that each name the next one twice expand to 2^40 arguments, so a small set of files can hang the tool or exhaust memory. Such input should be a command-line error that names the file, and it should be reported quickly. Second, when help or version ends the parse, the driver cannot tell whether the user also named a positional file. It needs that answer, with the remaining arguments read the way a full parse would read them.

Today `expandResponseFiles` returns nothing and has no bound. It walks the arguments with a stack of frames and replaces each "@file" with the file's tokens. A file that is already being expanded, or one that cannot be read, stays as it is. Every reference opens and reads the file again. A chain where each file names the next one twice therefore doubles the list at every level, and it rereads the same files an exponential number of times. Any bound on the output alone still leaves the reading cost, so both problems need fixing together.

My plan is to keep a map from each name, as written, to the file as first read: its identity, its byte count and its tokens. Later references to the same name then reuse that entry, and each name is read once. Every expansion, including one of a cached file, charges its tokens and bytes against `ResponseFileLimits`. The defaults are 2^22 arguments and 2^28 bytes, far above any real build's command line. The expansion that goes past either limit stops the walk and returns false. It also writes a message naming the file as written and the limit it crossed. `readResponseFile` takes the byte limit too and stops reading soon after the text grows past it, so a huge file is never read in full. Such a file is only measured, not tokenized.

I need to settle some edges. Arguments given directly on the command line are free, and only what files add is counted. A file already being expanded is left in place at no cost, so the old self-reference rule still holds. "Past" has to mean strictly greater: exactly 10 arguments and 100 bytes under limits of 10 and 100 must still pass. Naming the same file again counts it again. In the doubling chain, the file reported is the last one, because most of the expansions are of it.

For the second gap, the driver currently calls `parseCommandLine`, which exits with status 0 after help or version. I will switch it to `parseArguments` with `mayExit` turned off. Then it can read a new `namesPositional` flag on `ParseResult` and set `namesCheckFile` from it. The flag means a positional got a non-empty value. After a help or version request, the leftover arguments are classified without being acted on, the way the parse would have read them. So an empty word names nothing. "-" is a positional. A word after "--" is a positional. An option that takes a separate value, such as "-input", "-mode" or "-I", swallows the next word, while "-input=f" and "-Ifoo" do not. An unknown option is skipped. A grouped "-vo" probably ends in a value-taking letter and swallows the next word. "-prefixes" probably takes several values up to the next option. These rules need checking against the option declarations.

The parser tests pin down a table of these cases. Each one asserts exit code 0, the expected `namesPositional`, and that no option after the request recorded an occurrence. For response files, another table run with limits of 10 and 100 checks the return value and the exact message. That covers being exactly at both limits, one argument or one byte over, repeated names, nested files, free direct arguments, and an active self-reference. Last, a forty-level doubling chain run through the full parse must fail with the single "past 4194304 arguments" error naming the last file, and leave every option unset.

The declaration gets default arguments so existing callers of `expandResponseFiles` still compile. The parse path itself still needs a look, so that it forwards the failure as an ordinary command-line error.